The mail dialog's window has to include the host's log-mailing header only to reach the data it shows and collects: server, port, mailbox, password, subject, note and the list of log files. That header also carries the [Mail] settings reader, the sent and failed texts and the sending entry point. The UI therefore depends on the host's sending side. I want the dialog's data and its caption to live in a neutral place that both sides share. The UI should then need nothing from the mailing code, and nothing should change in behaviour.

This header currently holds two things. One is the mailing logic: TMailSettings, ReadMailSettings, the cMailSentText and cMailFailedText strings, the maker's default mailbox and TMailMessageProc. The other is everything that belongs to the dialog itself: cDlgMailCaption, cDefaultMailSubject, TLogFileItem, the TDlgMail class with SetLogFolder and FillFileList, and the TMailDialogView callback type. The UI dialog header includes host/Dlg_Mail.h only for the second group, so a toolkit-side file reaches into host code.

I'll move the dialog group into objects/Dlg_MailData.h. That covers the caption, the default subject (TDlgMail's Subject initialiser needs it), TLogFileItem, TDlgMail and probably TMailDialogView. This header then includes the new one, because the sending code still takes a TDlgMail and a view callback. The UI header switches to the new include. I prefer this to forward-declaring TDlgMail in the UI. The window reads and writes the members, so it needs the full definition anyway, and a separate data header keeps one definition for both sides. The <vector> include leaves this header with the class. <functional> stays because TMailMessageProc still uses std::function. The header comment narrows to the settings and the sending.

SetLogFolder and FillFileList still need a look. Their definitions probably live in the host's source file and should move to a matching source file beside the new header, or the UI would still link against host code. The behaviour must stay as documented: the folder gets a trailing "/" when it is not empty, and the list holds only "*.log" files, no folders, newest first, none ticked. A test should fill a temporary folder with .log files, another file and a subfolder, then pin that order, the filtering and the unticked state. A second check is that the UI dialog header compiles without the host mailing header.